Fetching a certificate goes through httpGet, which cannot take the server-address check that httpFetch already accepts. So every cert request starts that check from scratch instead of carrying it from one request to the next. Cert fetches should be able to reuse it, the way direct httpFetch callers can.

Right now httpGet(url, token) calls httpFetch(url) with no check object. It then sorts request and body errors from decrypt errors. Because httpFetch accepts a CheckedBase*, the check machinery already exists. The only gap is that httpGet has no way to pass it along, and doGetCert, which sits above httpGet, has no way either. I want the check to flow from doGetCert into httpGet and from there into httpFetch. I could store the check globally next to clientConfig instead, but an explicit parameter keeps the lifetime with the caller and matches how httpFetch already takes it.

The header must include net/http_url.h to get CheckedBase. I am giving the new httpGet parameter a nullptr default, so existing callers still compile and behave as before. For doGetCert I am putting the parameter in the middle, before the out-parameters. That means every doGetCert call site needs a look and an edit. A test should pin down that the same CheckedBase given to doGetCert reaches httpFetch unchanged across two requests, and that nullptr still works.